The test where a refused certificate stops an HTTPS task expects the task's two workers to build exactly one TLS context, but that count depends on thread timing and can fail intermittently. The test should pass reliably while still checking that the workers share one context.

The test runs two TDownThread workers on a task with a ThreadCount of 2 and expects TlsContextsMade() to rise by exactly one. The shared TLS context probably lives only as long as some worker holds it. The certificate is refused at once, so one worker can finish and release the context before the other starts. The second worker then builds a fresh context, and the count rises by two. The expectation holds only when the two workers happen to overlap.

I won't loosen the count to allow one or two, because that would stop the test from checking that the context is shared. I also don't want to change how the cache keeps contexts alive just to suit a test. Instead the test can do what the workers of a longer task do for each other: it holds SharedTlsContext(other.CaCert) itself. The hold has to be taken before the baseline count is read. With the context held, both workers reuse it, and the test pins down that no new context is made at all. The existing checks on the log, host.Failed(), the pairs and the missing tile stay as they are.